Names that come from outside the program, such as file names, folder paths and the problems reported for them, go into tooltips as they are. When such a name happens to look like HTML, Qt renders it as markup instead of showing the characters. The person then sees something different from the real name, or part of it is missing. Every tooltip that carries such text should show exactly the text the person would read elsewhere, whatever characters it contains.

Today three places hand outside text straight to a tooltip. FileTableModel::data returns row.problem, or else row.name, for Qt::ToolTipRole. MiddleCutLabel::fit sets the whole text as the tooltip when the label is cut in the middle. FileList::scan copies the folder field's text into its tooltip. Qt decides per string whether a tooltip is rich text, so a name with tag-like content is parsed as HTML. I'll add a small helper, plainToolTip, next to the existing message-box helper and rename that shared header to PlainText.h, then update its includers. The helper converts with Qt::convertFromPlainText only when Qt::mightBeRichText says Qt would misread the string. Ordinary names stay untouched. Always escaping with toHtmlEscaped would be wrong: a string Qt doesn't treat as rich text would then show the entities literally. The accessible description keeps returning the raw problem, or nothing when there is none, because it is never rendered as markup.

The test can no longer compare the tooltip string directly, since a converted one is HTML. I'll give it a shownBy helper that does the same mightBeRichText check and, when that applies, reads the text back through QTextDocumentFragment::fromHtml(...).toPlainText(). The test should pin down that the long row's tooltip and the cut label's tooltip both read as LongShown. It should also check the hostile row's tooltip, which is only probably markup-like, and require that it reads as exactly hostileShown.